On file systems with neither a rename that replaces nothing nor hard links (exFAT, for one), a file that arrives at pro.dct while a save runs can be overwritten and lost. That is a known limit today, and the arrival test skips those cases. A save should never replace such an arrival, on any file system.

Right now the save puts its temporary file in place with RenameNoReplace. Where the no-replace rename is refused, that falls back to a second name followed by removing the first. Where hard links are refused as well, there is a short instant between two steps in which a synchronising program's rename onto pro.dct can be clobbered. The test AFileThatArrivesWhileASaveRunsIsNeverReplacedWithoutACopy skips exFAT and the case where both kRefuseNoReplace and kRefuseLinks are set for this reason. I want a last fallback: create the target with O_EXCL, copy the bytes in, flush them to disk, then remove the temp file. No rename ever touches the target, so the skip can go.

The cost is that a kill in the middle of the copy leaves a prefix at pro.dct, with the whole temp beside it. SettleSaveLeftovers currently accepts only an empty file at that place. It has to recognise a strict prefix of the leftover's bytes, including a zero-length one, and complete it. It must never take a user's different file, a prefix with a changed byte, or a longer file for such a copy. The caller's recorded mark also has to reflect what actually stands at the target once it has been copied. The arrival test should now run on every file-system case.